The Python bindings hold the interpreter lock during heavy kinematics work, so other Python threads stall. They also repeat small helpers across binding files. Other threads should be able to run during computation, and bad frame IDs must still raise the same clear errors.

Today this file keeps check_frame and check_frame_joint in its anonymous namespace, next to check_q. check_frame rejects a frame_id at or above model.nframes with "Frame ID … out of range (max: …)". check_frame_joint reads model.frames[frame_id].parent_joint and rejects joint IDs at or above model.njoints. It indexes frames directly, so it is only valid after check_frame passes. As I move work outside the interpreter lock, all validation and error building has to happen before the lock is released, because it produces Python-facing errors. I want one place that owns these checks, not private copies in each binding file. That is the same reason the homogeneous-matrix writing is being shared.

So these two functions leave this file's anonymous namespace. I still need to confirm where the shared versions end up, and that every caller here and elsewhere resolves to them with the same ordering and the same message text. Tests should pin down that an out-of-range frame ID and a frame with a bad parent joint each raise a value error with unchanged wording. A valid frame should still compute correctly while another Python thread keeps running.